Exporting to PDF first writes the document as RTF to a scratch file. If that write fails, for example on a full disk or an unwritable program folder, nothing is reported. Worse, a leftover scratch file from an earlier export can still be on disk and get converted in place of the current document. The export should refuse, and tell the user why, whenever the scratch file for this document cannot be written completely.

Today actPDFExecute opens an ofstream on the scratch path under pasta_programa and writes DocumentoRtf() only if the stream opened. It never checks whether the write or the close succeeded. Afterwards it only asks is_regular_file on the scratch path, and that check passes just as well for a file left by an earlier run. So a truncated write, or one that never happened, leads on to the name prompt and the conversion, working from stale or partial content, and the user gets no message. A similar ofstream pattern, which checks the stream only after the write, shows up in the text, HTML and command-line writers. The editor tabs and the INI file each carry their own temp-and-rename code.

I want all of these to use one WriteFileAtomically helper in common/safe_file.h. It writes beside the target, checks the stream, then renames, and returns a Status. Here, a failure goes to ui.Error with the Status message and the function returns nullopt before any prompt. An old file then cannot stand in for this document. The error_code used later by the step-5 checks on the exported PDF moves down to where it is first needed.

A test should force the scratch write to fail with a stale scratch file already in place. It should assert that an error is shown, nullopt is returned, and no conversion is attempted.